`ekadmin seed` fills a suite with items and custody chains, but the name index stays as it was. On a large seeded room, the offense reports and item persons can only name the few hundred demo persons, or nobody if the index is empty. The name searches then run over an index far smaller than the room, which makes the load unrealistic. Seeding should grow the name index in proportion to the items, about one new person per two items. New persons should be numbered after the highest number already in use. Reports and items should name both old and new persons. The command should report how many of each kind of row it added.

The item seeder's `run()` goes straight into the item loop, one transaction per batch. Every place that names a person draws from `m_ref.namedPersons`, the index persons the reference data supplied. These places are the owner of an offense without a report, the persons of `writeOffenseReport`, and the owner in `addPersons`. When that list is empty, each place simply skips naming anyone. The seeder never writes to the name index itself. The only code that does is the demo setup's `addNamedPersons`, which inserts 400 persons and their addresses with hard-coded numbers starting at M10000001.

I want that person-and-address generation to live in one place that both the demo setup and the item seeder use. The demo's `addNamedPersons` then becomes a one-line call. For the item seeder I need something stateful. It adds persons in batches, numbers them after the highest M-number already in the index, and hands the new persons back, so that later offense persons can point at them. It also counts the persons and addresses it writes, so the seeder can report them in `SeedResult`.

The persons have to come first, before any item, because offense reports and items should be able to name any of them. I add them in the same batch size as the items, each batch in its own transaction, and collect them into a `m_newPersons` vector. A new `pickNamedPerson()` draws one index over the reference persons and the new persons together, so old and new persons are equally likely. `hasNamedPersons()` replaces the three emptiness checks. That keeps the guard correct when the index is empty but this run adds persons. It also stops `between(0, -1)` from ever being called when both lists are empty.

One subtlety is that `OffensePerson` stores a pointer to the named person. Pointers into `m_newPersons` stay valid only if the vector never reallocates once items start. So I reserve it to the full count up front and never touch it after the person phase, and I say so in a comment on the member. A negative `namedPersons` gets rejected next to the negative-items check, and zero skips the phase entirely. I also fill in `offensePersons` in the result, since the command now reports it. Drawing the persons first consumes random numbers before the items. So the same seed probably gives different items when `namedPersons` is nonzero, which seems acceptable.

On the command side, `seed` sets `namedPersons` to `(items + 1) / 2`, which gives at least one person for any positive item count. It also turns on offense reports, persons and analysis, so the new persons actually get referenced. It then prints a second summary line with all the counts, and the usage text needs to say that offense reports and persons come along. Whether the numbering helper reads the highest number correctly on both engines still needs a look when I write it.

The test should start from an index that already holds persons. Some of their numbers should be of the seeder's form, one of them higher and in lower case. Others should be of other forms that must not count toward the highest number, such as a different letter or letters after the M. The test should pin down that the added persons form a contiguous range after the highest valid number. It should check that the result counts match the rows in the name index and the address table. It should also check that offense persons and item persons name both pre-existing and newly added persons.